Commands are identified by bare integers such as 32781 or 57600, both in the command table and in the tests. Nothing ties a number to a meaning or checks that the number exists. What the user sees of a command is spread across several places. The menu texts, with their shortcuts after a tab, sit in a map in the main window. Prompts and tool tips come from a separate lookup. These pieces can drift apart, and a mistyped id passes silently. I want each command named, and its menu text, shortcut, prompt, tool tip and picture kept together in one place, so that callers and tests say which command they mean.

Today the command table's Add, Run, IsEnabled and IsChecked take an int. The test registers 32781 and 32801 and probes 12345 as an unknown id. CommandTextOf(int) returns a CommandText holding a prompt and a tool tip. The main window keeps its own std::map<int, QString> of menu texts, with the accelerator appended after "\t". So there are three sources keyed on raw numbers, and nothing checks them against each other.

I'll introduce an enum class Command that keeps the existing numeric values, because those numbers are what the code already uses. Alongside it I'll add one CommandInfo row per command holding menuText, shortcut, prompt, toolTip and a Picture. The rows will be exposed as a span in menu order, with a lookup by id that returns an all-empty row for a value that is no command. I prefer this to keeping the map and simply adding more maps, since one row per command makes a duplicate or missing field visible. Storing the shortcut as its own field also means no text has to be split on a tab or newline. The table's methods and the window's callers, such as the program tests that use PlayPause, Next, NormalSpeed, Sound, Mute and Repeat, have to move to the enum. The main window's menu construction has to move off the old map, and it probably still needs a look for how it builds actions.

On edge cases, Mute and NormalSpeed belong to no menu: Mute is the player's switch and NormalSpeed is the speed bar's icon. Their menu text may therefore be empty, while every other command needs one. A default-constructed Command{} is no real command and must give an empty row.

The existing test keeps its behaviour but uses names. The unknown id becomes About, a command that is valid but was never added to the table. A new test walks CommandInfos() and checks five things: every id appears once, CommandInfoOf returns that very row by address, every command but Mute and NormalSpeed has a menu text, and no menu text, prompt or tool tip contains '\n' or '\t'. The fifth check is that a tool tip never appears without a prompt.